Today the Linux GTK host gives the page only a bare notifier: it can check permission and post a title and body, and nothing more. The page also needs application lifecycle listeners (main window shown or hidden, reopened, window closed), tray selections of its own entries, images and menus it supplies, and further user paths. These should come to it the way other desktop hosts offer them.

At present Application holds a std::unique_ptr<Notifier> that registerNotifications builds from createNotifier with the product name. registerCommands wires three commands straight onto it: notification.is_permission_granted, notification.request_permission and notification.notify. Anything richer, such as notifier events, listeners for window visibility, reopen and close, tray entries beyond show, hide and quit, or decoded pictures, has no home. Rather than keep adding members and commands to Application, I replace the notifier member with one Facilities object. I build it from a host record of callbacks: emitTo for a window label, the tray, the assets, the app origin, a notifier factory that takes NotifierEvents, startTimer, decodeImage, userDirectories and a clock. It then registers its own commands. That keeps the GTK specifics behind function values the facilities code can be tested with.

Application still has to forward events. Unknown tray ids go to traySelected. secondLaunch calls reopened. Main-window visibility changes and windowClosed are forwarded too. Tests should check that the notification commands keep answering as before. They should also check that the timer survives being destroyed from inside its own callback, and that decodeImage refuses non-PNG data and oversized pictures before decoding them.